A command-line comparison run needs a dry run: Delete should report which second files it would remove, without removing any. After the run, the caller should also get the lists of files that could not be decoded or deleted, not only the window's error message.

Today `DeleteSecond` always calls `RemoveSecondOfPair`, which unlinks the file itself. `Finish` builds the error message from `failures_` and `undeleted_` and then throws both lists away, so a command line has nothing to print per file. I'll have `ComparisonRun` hold a `removal_` callable and pass it to `RemoveSecondOfPair`. Its same-entry and first-unknown checks stay in one place, and only the final step and the unknown-second return change, so a dry run goes through the same checks as a real one. `++summary_.FilesDeleted` then counts "would delete" in a dry run, which is what the summary should say. I still need to check where `removal_` gets set and that it defaults to the real removal.

In `Finish` I move both lists into `summary_` after `RunReport` has used them, and I keep the `clear()` calls, because a moved-from vector is not guaranteed to be empty. Tests should cover three cases. First, a dry run deletes nothing yet counts the file. Second, an unknown second entry still reports a changed file. Third, the summary carries the undeleted reasons and the undecoded names.